The doctor's "cable seen" line reports a USB serial cable only as "COM1", "COM3" and so on. Users compare this against the port name shown on Windows, which is the Prolific device description followed by the COM number. The line should show that fuller name so the two match.

Right now SerialChecks builds the "cable seen" finding from the tty name. When TtyUsbIndex yields an index, it appends " is COM" plus the index plus one, so ttyUSB0 reads as COM1. That bare COM number does not say which device it is. Users would have to line it up by hand with the port name Windows shows, "Prolific USB-to-Serial Comm Port (COMn)". I will put a description constant, kCableDescription, in front and wrap the COM number in parentheses. I keep the index-plus-one mapping and the empty suffix when there is no index.

Two tests check the exact text of this line, so both need the new wording. One is the Doctor unit test that expects ttyUSB2 to show as COM3 at the start of Lines. The other is the DoctorCli test that expects " ok cable seen: /dev/ttyUSB0 is COM1". The CLI test should still check exit code zero and the "Everything a transfer needs" line.